Rendering a large footprint tree runs everything in one process, one file at a time. That is slow on a many-core machine, and a file that crashes the renderer takes the whole run down with it. I want the batch split across several processes, with `--jobs` setting how many. Any job count should give the same images and report. A crashing file should fail on its own while the rest still render.

Right now `render_batch` walks the files in order inside one `Batch`. It writes the progress line, renders each footprint, and on failure prints a "failed:" line inline from `fail()`. The library folder path is worked out inline in `render_file`. Nothing outside the batch learns of progress per file or per footprint. To fan work out to worker processes that run the tool itself, a worker has to stream each file's start and each `FootprintResult` back as it happens. That way the parent knows which file a dying worker was on and can charge the crash to that file alone. So I give `render_batch` an optional `BatchObserver` with `begun` and `result` callbacks, and route both success and failure through one `add()` that notifies it. I'm not making the parent parse stderr.

The parent also needs to print failures exactly as the in-process path does and to know where a library's images go. So `write_failure` and `library_folder` move out as free functions. `run` takes `worker_program`, and `main` passes `applicationFilePath()`. Without a program, the batch stays in-process whatever `--jobs` says, so existing callers keep working. Tests should check that `--jobs 1` and `--jobs 3` give the same files and the same report, leaving out times. They should also check that a crashed worker gives exit status 1 and one failure line for just that file.